The formulas for a line's Zo and velocity factor are re-typed as raw sqrt and speed-of-light expressions in several places: the appended log, table rows, the results display and summaries, and the JSON output. One local copy even defines its own c0. Make every place use one shared definition, so the reported values cannot drift apart.

In AppendLog, the "Combined:" line works out Zo as std::sqrt(r.L / r.C) and vf as 1.0 / (std::sqrt(r.L * r.C) * kSpeedOfLight), inline, whenever both L and C are non-zero. The vf expression turns up again in the capacitance-row writer, and both turn up in DrawResults and in the JSON printer. The utility header already has VelocityFactor, and probably a matching CharacteristicImpedance, so these open-coded copies are duplication waiting to diverge.

Here I swap the two expressions for CharacteristicImpedance(r.L, r.C) and VelocityFactor(r.L, r.C), and leave the guard and the formatting widths as they are. Across the other files I do the same, and I add ImpedanceFromInductance and ImpedanceFromCapacitance for the single-solve estimates at an assumed vf. I also sort the includes alphabetically, which moves results_report.h into order. The output should stay numerically the same, so a log test should check that the Combined line's text does not change for known L and C values.